An RTMP publication gets no clear outcome when the server stops reading. A slow server should keep the publication open, but one that stops reading should end it after the configured time-out with an error saying so. The scripted test server cannot yet set up either case.

The scripted server helper can accept a client, read messages, check whether the client closed, and close it with a shutdown of both directions. It has no control over how much the client's system buffers, so a stalled reader only shows up once megabytes sit in kernel buffers. Timing a stall against a one-second time-out is then unreliable. I'm adding a way to shrink the receive buffer before accepting. Setting it on the acceptor means sockets accepted later probably inherit it, which is why it only affects clients accepted from then on. That makes what the client's system takes follow what the server reads.

The test should pin down two things. Slow reading over several time-outs must keep the connection up. A full stop must end it no earlier than the time-out and well before three of them, with "NetConnection.Connect.Closed" and a description naming the stopped reader. I'm also adding resetClient, which sets linger(true, 0) so close sends a reset instead of an orderly close. That lets later tests cover an abrupt drop.